When I edit a text sticker and add lines, the text gets smaller: the sticker keeps the frame it was created with, so a longer text is scaled down to fit inside it. A 30-point "Hello" edited to three lines ends up as three tiny lines. I want the sticker to keep its point size and line spacing and its frame to grow in height to hold every line, keeping its width. It should grow evenly about its centre, so the sticker stays where I put it on the canvas.

Today a TextStickerView is built from a full frame size, a QSizeF, and keeps that frame. When the styled text needs more room than the frame has, the view computes a fitScale and draws everything scaled down by it, line spacing included. The existing style-record test says exactly that: it expects the gap between lines to be 40 times fitScale. Callers that want a snug frame have to work out the height themselves with TextStickerView::fittingHeight(style, width), as the restyle benchmark does, and pass it in.

The cause is that the frame height is fixed input while it should come from the content. Once the sticker exists, editing the text cannot change that height, so the only way to fit more lines is to shrink them. I could keep the shrinking and have the text tool work out a new frame after each edit. That would spread the rule over every place that changes text or style, and the label could still disagree with its own frame. I'd rather the view take only a width and work out its height from the style every time the style changes. Then the text is never scaled, and fitScale and the callers' use of fittingHeight probably go away. Both the benchmark and the emoji test will construct with a width alone, TextStickerView(295, style).

Where it grows matters. The label sits in a StickerContainer, and the user places the sticker by its centre. If the frame grew downward from its top, a sticker edited to three lines would creep down the canvas. So the label needs to stay centred on the container's origin after a resize, and the container's center must not move. Width stays as given, so right-aligned lines still end at the frame's right edge, and the last line must still sit inside the frame's height.

The style-record test's meaning changes. The 40-point spacing is now expected at face value, not scaled, while the checks that the lines fit inside the frame and are right-aligned stay as they are. The canvas's describe path reads the text sticker's boundingRect and sceneTransform, so a centred, grown frame should export correctly without further work there.

A new test should type "Hello", set the container's centre to (150, 200), and record the frame size and the first line's height. Then it reopens the editor by double-click, replaces the text with three lines, and presses done. It should check that the point size is still 30 and that there are exactly three lines, each the original line height. The frame width should be unchanged and its height about three times the one-line height. The container centre should still be (150, 200), and the label's bounding-rect centre should map to (0, 0) in the container.